When the program runs in Chinese, the About window's system information still shows English labels: "OS", "Display Scale", "Device Level" and "Device ID". Everything a window shows should appear in the chosen language, so these labels need translating like the rest of the interface.

AboutZEL::systemInfo builds its lines from a QStringList. The heading already goes through Lang::tr, but each of the four labels is a literal glued to its value, such as "OS: " followed by QSysInfo::prettyProductName(). Those labels never reach the translation table, and a test that collects every English word a window shows will flag them. I want each label to be its own Lang::tr key ("OS:", "Display Scale:" and so on), with the space and the value added outside the translation. That way the key stays a stable short phrase, and a translator never sees the value or has to keep a trailing space. The product name, the scale number and the hex level stay untranslated, since they are values, not words.

The new keys need Chinese entries in the shipped zh-CN.xml. Otherwise the completeness test that checks every Lang::tr string will fail. A test should load the Chinese file, open the About window, and confirm that no English words remain. The OS name has to be stripped first because it is English text from the system, and abbreviations such as "ID" kept across languages are allowed.